Building and writing a message file's bytes in MsgArea each carry their own chunked-copy loop. There is a view-or-read path with 4096-byte pieces, and a write loop in 32768-byte pieces because stream calls take 16-bit counts. This duplicates general stream plumbing and is easy to get wrong. A negative text size would also be cast straight into a reserve size. The message file's contents, the text stream's final position and the write result should stay exactly as they are, with the bulk copying done in one shared place.

Today `MessageFileBytes` encodes the header into a string and seeks the text to 0. It tries `View` and appends the whole text when the view covers it, then seeks to the end. Otherwise it reads in 4096-byte pieces cast to `uint16_t`, and finally pushes a zero byte. `WriteMessageFile` seeks to 0 and writes in 32768-byte pieces, then truncates and flushes. The write loop exists only to stay under the 16-bit count of the stream calls. If `text->Size()` were negative, casting it to `size_t` for `reserve` would ask for an enormous buffer.

I want to size the result once: the encoded header, the text size clamped at zero, and one trailing byte, all zero-filled. That way the terminating zero comes from the fill and nothing has to be appended. The header is encoded at the front, and `ReadAt` fills the text in place starting at offset 0. The write side becomes a single `WriteAll` over the whole string. I am relying on those helpers in base_files to do the piecewise work, and probably the view fast path as well. I still need to check that `ReadAt` leaves the stream at offset plus length, because callers expect the text's position at its end, where a copy would leave it. Keeping the loops inline in this file is what the code suggests, but similar loops likely live elsewhere, so a shared helper is the better home.

Tests should check that the bytes equal the header, then the text, then exactly one zero, for empty text, small text and text over 64K. They should check that the text position ends at its size, and that writing a long buffer over a longer existing file round-trips and truncates.